Several sources no longer match the project's formatting rules. In OpenMemoDialog, a long call that carries an inline lambda wraps awkwardly and reads poorly. Bring these spots in line with the style so formatting checks stay quiet, without changing any behaviour.

Today OpenMemoDialog stores the result of ShowMemoDialog in FMemoDialogs[AControlIndex]. It passes the change callback as a lambda written inside the argument list. That lambda captures this and forwards the sender, index and converted text to MemoDialogChange. With it nested in a long call, the formatter probably pushes the lambda body far to the right or breaks it in an odd place. I could reflow it by hand, but the next formatter run would likely undo that.

So I will pull the lambda out into a const local named change, then make a short call that passes it. The capture, parameters and body stay exactly as they are, so the callback behaves the same. The other files only need the same reflowing: the ternary chain, statements moved onto their own lines below the case labels, and continuation indents. No test assertion needs to change, because nothing observable does. The existing memo-dialog and action-list tests should still pass unchanged.